Sync-point markers can only be written straight onto the main window's own trace and image-point lists. A sync list that is read should be able to have its markers built elsewhere first, so a load that fails partway does not leave stray markers behind.

Today AddSyncPointMarkers(point) pushes a green Marked MapPoint at point.lat/point.lon onto traceList and adds a break. It then pushes a second one with point.y in the first slot and point.x in the second onto imagePointList, again followed by a break. Because the targets are fixed members, any code that wants to prepare markers in scratch lists has to copy that construction. A sync-list reader is probably the case here: it can refuse a file at a bad line or run out of memory, and it should only swap its result in once the whole list has been read. Copying the construction would let the two versions drift apart in colour, altitude mode, the y/x order or the breaks.

So I'm adding an overload that takes the two Pointry targets by reference and holds the only copy of the construction. The existing one-argument form just forwards traceList and imagePointList, so its current callers keep working. The header needs the new declaration next to the old one. A test should check that the overload writes one marker plus a break to each given list, keeps y before x on the image side, and leaves the frame's own lists untouched.